Several test files each carry their own copy of the same logic for answering a modal dialog: poll until a dialog of the expected class is up, stop polling, then act on it. I want that logic in one shared place, so each test helper only says how to answer its dialog and a fix to the polling applies everywhere.

Right now `_AnswerFileDialog` creates a `QTimer` parented to `qApp` that fires every 10 ms. Each tick it casts `QApplication::activeModalWidget()` to `QFileDialog` and returns if that fails. Once the cast succeeds, it stops the timer, calls `deleteLater`, and then either rejects the dialog or types the name into the "fileNameEdit" line edit and invokes `accept`. `_AnswerColorDialog` repeats the polling part word for word for `QColorDialog`. I will move the polling into a template in the shared test header. It takes the dialog class as a template parameter and the answer as a `std::function<void(DIALOG*)>`, which means that header needs `<functional>`. Because a lambda cannot be deduced into `std::function`, callers name the class explicitly, for example `QFileDialog`.

Each helper then becomes just its answer. In the file-dialog one I use an early return after `reject()` rather than an else branch. `QVERIFY` still returns only from the answer lambda, as it did before. One edge case keeps its current behaviour: a dialog that never appears leaves the timer polling under the application, and I note that in the helper's comment. Tests should still cover both the cancel path and the accept-with-name path for both kinds of dialog.